When the output falls behind the search, past half of the waiting cap, an idle worker may still take a piece of work while the head is direct, but that piece is cut from the shallowest range at its middle, so its patterns come much later. They just fill the cap and wait, the piece gets parked, and one thread is left to finish the head's work alone. In runs whose patterns come in one long subtree (fifa at 3000) this goes on for hours. Past half the cap, help should shorten the work whose patterns come next, without filling memory with patterns that wait.

Today, trySplit runs from whichever item sees splitWanted_, checks helpMayRun(), and cuts at splittableLevel(), the shallowest level whose cursor has at least two candidates left, splitting that range in the middle. helpMayRun() already allows this past half of waitingCap while the head is direct, because what waits then waits only for the head's work. The piece it makes is far from the head, though. mayWait lets every item run while pendingBytes() stays within the cap, so the far piece fills the second half of the cap with patterns that cannot be written yet. Then everything past the head parks, and only the head's item keeps going. In a run where most patterns sit under one long subtree, that is one thread doing nearly all of the work for hours.

My fix is to change what gets cut past half the cap, not only whether anything gets cut. I need trySplit to leave the cutting to the head's own item: any other item returns early, before it consumes splitWanted_. From the head's item I want a piece close behind what it is doing now. For a given level, nearStart() is where the rest of that range begins. At the deepest level that is one past cursor.next. At any other level it is cursor.next itself, which I take to be just past the subtree the item is in. nearLevel() aims at the level nearHeight_ levels above the deepest, looks upward from there for a level with something left to cut, and then looks downward. The cut starts at nearStart(), not at the midpoint, so the piece takes the whole remainder of that range.

Cutting nearer the head gives shorter waits but also smaller pieces, and the comment in helpMayRun records that tiny pieces once ate most of both cores. So I make the height adapt. If a near piece finishes, not cut, within 0.002 seconds of when a worker last took it (ran, set in take()), adjustNearHeight raises the height by one, up to 64. If a near piece parks while having handed more than waitingCap/16 to chunks that were not direct, I halve the height and mark the piece tooFar. To count that, handOver adds to handedBytes only when take() returns kTaken. A tooFar item is not released by catchUp(). It stays aside until headMoved() makes it the head. An ordinary parked item still goes back to the queue when pending drops below half the cap.

mayWait changes along with this. Up to half the cap, everything runs. Between half and the full cap, a near piece within its /16 budget runs, and so does everything else while the head is not direct. Past that, the existing head check and parking apply as before. parkedCount_ now counts only ordinary parked items, since catchUp uses it to decide whether to requeue anything. In popLevel, when the item closes its chunk and moves on to the continuation, near resets to false, because what follows comes after the pieces already cut from it. The comments in the header and in helpMayRun need matching wording.

There are edge cases to handle. nearStart returns -1 when nothing is left in a range, and nearLevel returns depth when no level qualifies. In that case trySplit sets splitWanted_ back on, as it already does. The height uses relaxed atomics because it is only a hint.

A test should check the following. Past half the cap, only the head's item gives away pieces. Each piece starts right after the current candidate at the chosen level. A near piece over its budget stays parked through catchUp and resumes once it becomes the head. Output order and the total pattern count stay the same across thread counts. The height rises for very short pieces and halves on a tooFar park.